The simulated gateway's modem only knows two SIM situations: present, or missing via --no-sim. Real modems can also have a SIM that is locked and wants its PIN, or is blocked and wants its PUK. They answer AT+CPIN? and AT+COPS?, and after AT+CMEE=1 they refuse with numbered +CME ERROR results instead of a bare ERROR. The device-info collection is now meant to show what the SIM says about itself when the IMSI is refused. We need the simulator to offer locked, blocked and missing SIMs (--sim-state), optional numbered errors (--extended-errors), and an operator answer, so that collection can be exercised end to end.

Today the modem has one SIM flag, `options_.noSim`. When it is set, AT+CIMI and AT+CNUM call `Answer` with `ok` false and get "ERROR". `RegistrationReply` returns "+CREG: 0,0", and otherwise uses the walk's registration or 1. `SignalReply` reports a signal even with no SIM. AT+CPIN? and AT+COPS? are not handled, so they fall through to the default branch. The status line is chosen inside `Answer` as either OK or ERROR from a bool, so there is no way to send a "+CME ERROR: n" result.

The cause is that the status is a bool. I could add more parameters to `Answer`, but every caller would then carry error details it does not need. Instead I will split the work. `Answer` keeps its signature and maps `ok` to "OK" or to `Refusal(kUnknownError)`. A new `Finish` takes the status text, and does the echo, the payload with NULs, the `noStatusOn` suppression and the delay exactly as before. `Refuse` sends a numbered refusal with no payload. `Refusal` picks plain "ERROR" or "+CME ERROR: <n>" depending on `extendedErrors`. So a plain failed `Answer` becomes "+CME ERROR: 100" when extended errors are on, and stays "ERROR" otherwise.

The SIM becomes a four-way `SimCard` value: Ready, Absent, Pin or Puk. I keep `noSim` because existing callers and tests use it. The option parser will fold --no-sim into Absent and then set `noSim` back from the card, so the two always agree. That lets `SignalReply` test `noSim` and return "+CSQ: 99,99" for a missing SIM. A locked SIM still reports the signal, which seems right because the radio is still measuring. Registration is derived in one place, `RegistrationStat`: 0 for any SIM that is not Ready, otherwise the walk's value or 1. `RegistrationReply` still lets a --creg override win. `OperatorReply` uses the stat directly: "+COPS: 0" when not registered, the numeric "310410" form when roaming (stat 5), and the named home network otherwise.

The edge cases:
- AT+CPIN? with an absent SIM answers "+CME ERROR: 10" even when extended errors are off, because that is how modems report it. So it goes through `Finish` with that literal rather than through `Refusal`.
- A locked or blocked SIM answers AT+CPIN? normally with SIM PIN or SIM PUK, followed by OK.
- The subscriber queries map the SIM state to errors 10, 11 and 12 through `AnswerFromSim`. With extended errors off, all three collapse to a plain ERROR.
- The roaming numeric operator only appears if the walk actually reaches stat 5. That is probably the case, but the walk's registration values still need a look.

Besides this file, the header needs the new private declarations. The options struct needs `simCard` and `extendedErrors`. The parser needs --sim-state, accepting ready, absent, pin and puk, plus the --extended-errors boolean and the updated usage text.

The test should go through a table of option sets and check the exact bytes for AT+CPIN?, AT+CNUM and AT+COPS?:
- ready
- --no-sim, which must give "+CME ERROR: 10" for CPIN but a plain ERROR for CNUM
- absent with extended errors
- pin without extended errors
- puk with extended errors, giving error 12

A second part runs a sped-up signal walk and polls AT+COPS? until it has seen two different answers, proving that home and roaming both occur.